The login test file, like several other test files, does not follow the project's formatting conventions. Its Qt includes are in no particular order, and many assertions run well past the line-length limit. This makes the file awkward to read and review, and running the formatter later would produce noisy, unrelated churn inside real changes. I want the file brought into line with the standard formatting: sorted includes and long statements wrapped. No test's meaning, expectations or literal strings may change, so the suite keeps checking exactly what it checks today.

The login tests drive the `Tfrmlogin` dialog through `MainWindowFixture`. They check focus order, the INI bytes written on cancel or connect, the status panel texts, and the connection error messages. The logic is fine. What is off is the layout. The include block lists `QCompleter` and `QRadioButton` ahead of `QApplication`, and `QKeyEvent` before `QDir`. Several statements run past the line limit: the `useAliases(...arg(...))` call in `start`, the `EXPECT_EQ(ini(), QByteArray(...))` checks, the `startsWith(QStringLiteral("Não foi possível Fazer a Conexão. Erro: "))` assertions, and the `DEM` check with its trailing comment. The neighbouring test files have the same long lines, so the whole test tree drifted the same way. That points to code written without the formatter applied, not a one-off.

The fix I want is to apply the formatter and nothing else. I will not hand-wrap lines in my own style. That would only be undone or fought the next time someone formats. The Qt headers end up in plain alphabetical order within their block: `QAbstractItemView`, `QApplication`, `QCompleter`, `QDialog`, `QDir`, `QFile`, `QKeyEvent`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QTest`, `QToolButton`. The project header `widgets/statuspanelbar.h` stays in its own group above them, and `<functional>` stays below. Reordering is harmless here because these are self-contained Qt headers. No include depends on another coming first.

For the wrapped lines, I expect the formatter to break after the opening parenthesis or the first argument and indent continuations. That is how the other test files now look, for example the `ProfileIni` and `ResultsDb` assertions. Where one break is not enough, as with the `Outros` INI check, it cascades: `EXPECT_EQ(`, then `ini(),`, then `QByteArray(`, then the literal on its own line.

Some edge cases need a look. String and byte literals must never be split or re-joined, because the tests compare exact bytes such as `"[Qelvo]\r\nSERVER=DEMO\r\nALIAS=SQLITE\r\nTIPOBANCO=Outros\r\nUSER=SUPORTE\r\n"`. So I accept a literal line that still sits near the limit rather than break it into concatenated pieces. The accented text "Não foi possível Fazer a Conexão" has to come through byte-identical in the file's encoding. The trailing comment about three typed upper-case characters has to stay attached to the `EXPECT_EQ` it explains, even though it now follows the wrapped second argument. The comment about ZELMAR being untouched by a cancel stays where it is.

Nothing outside the test sources needs to change for this file. The same reformatting goes with the other test files that had the same drift, such as the `ProfileIni`, `ResultsDb` and SQL-file tests, so the tree ends up consistent. If there is a format check in the build or CI, it should pass afterwards. Whether one exists still needs a look.

A purely cosmetic change does not call for new tests. The existing suite is the check. Every login test must still compile and produce the same outcomes, and the assertions have to be token-for-token equivalent to before. Running the formatter a second time should leave the file unchanged, which confirms the result is stable and not a half-applied state.